The accessibility tests cover the right behaviour, but they are spread over seven slots. Each slot starts its own window. The Tab order walk runs once per direction. The Enter/Esc check jumps focus to each stop by hand instead of reaching it by Tab. The lamp and counter names are checked in separate runs that each open the port.

I want a shorter, quicker file that still proves four things: the lamp and counter names follow the live state, Tab and Shift+Tab walk every stop in order, and Enter/Esc press no button.

The test must also not hang if a stray key opens a message box.

Today `namesFollowTheState` does not exist. The lamp is checked in `lampNameFollowsThePort` and the counters in `countersSayWhatTheyCount`, and each builds a `FormFixture` and clicks Command5 itself. `boxesAreNamedByTheirLabels` is data-driven over five combo boxes. It checks each label's buddy and the "labelled by" relations, which must read as the label text followed by "端口设置". `tabWalksEveryControlInOrder` runs twice, once per direction, and shows and activates the window each time. `enterAndEscPressNoButtonAnywhere` puts focus on each stop with `setFocus`, waits for it, and presses Return, Enter and Escape.

That is a lot of window start-up for a few facts. The Enter/Esc test also has two weak spots. It never shows that the keys leave focus where it was, because it re-seats focus before every stop. And if one of those keys did trigger a button that opens a box, nothing would close the box. `QTest::keyClick` on a null `focusWidget()` would then misbehave, or the run would stall.

I will fold the file into two slots. The names test uses one fixture. It checks the lamp and both counters at start-up, clicks Command5 and sees the lamp say open, then writes five bytes and waits for Label10 to read 5. It then checks that the name carries the live count, clears with Command8, and closes again with Command5, expecting the lamp back at closed.

The key test shows the window once and starts at Option2. At each stop it presses Return, Enter and Escape and then Tab, for a full round. It then makes a full round back with Shift+Tab. Because focus is reached by Tab, a key that moves focus would throw the recorded order off. I would rather walk the chain than keep `setFocus` per stop, since the walk covers the order and the "does nothing" check in one pass. Keeping the `_data` rows would only bring back the second window start-up.

For the edge cases, I'll hold a `BoxCatcher` for the whole key test so that any box a mistaken press opens gets closed. I'll send keys through a small helper that presses only if some widget has focus, because a box that opened and closed may have taken it.

The expected order needs care. The forward loop runs `kTabStops.size()` times from Option2, so it ends back on Option2. The expected list is therefore the stops plus the first one. The backward loop then visits the stops in reverse, ending on Option2, so I append the reversed list. I'll write `kTabStops` as one space-split string so the order reads on a line or two.

Other things move with this. The `combobox.h` and `shape.h` includes go. `Shape` is still named in `f.get<Shape>`, so it probably reaches this file through the fixture header, and that needs a look. I'll use `f.click` with an object name and an untemplated `f.get`, which the fixture has to offer; the terminal tests use `click("Command5")` the same way. The combo-box labelled-by check and the refused-open lamp check leave this file. Whether anything else still covers them needs a look.

The tests should pin down that no button's `clicked` fired during the walk, so `pressed` stays empty. They should also pin that `visited` equals the forward-then-backward sequence and that the form is still visible afterwards. The names test should pin the exact strings 串口已关闭, 串口已打开, 接收计数 N and 发送计数 0, with N tracking the live count.